When a movie's loaded files are saved next to it, the folder names come straight from the load addresses. An address can hold characters that reorder how a name is displayed, so a saved name reads differently from what it is. An address can also nest folders without limit. Worse, if a folder link already sits in the movie's folder under a name a load needs, the copy goes through it and lands somewhere else on disk. Saved names should read as they are, depth should stay bounded, and nothing should be written through an existing link. The other loads should still be saved, and the user should be told why one was skipped.

The path test already feeds hostile addresses through the place-finding code and checks that each result stays relative and never contains "..". That stops an address from climbing out of the folder by text alone. It does not cover characters that change how a name displays. It does not cover addresses that nest dozens of folders. It also does not cover the disk itself: when the save job runs, it makes every folder with QDir().mkpath and then copies with CopyFileAtomic. Both follow whatever already stands at those names, so a link named "levels" in the movie's folder sends the child movie into the link's target.

In SavedLoads I want each segment passed through WithoutBidiControls before the existing character replacement. That way a percent-encoded U+202E simply disappears and "evil%E2%80%AEfws.txt" becomes "evilfws.txt". For depth, I keep the first kMostDepth − 1 folders and fold the rest into one name joined with underscores, then add the file name last. With 16 as the limit, twenty "d/" segments give fifteen plain "d" folders, then "d_d_d_d_d", then deep.txt. Folding the extra folders into one name seems better than dropping them, because two deep addresses that differ only far down still get different paths. For folder creation I use MakeFolderInside from the platform file code. It walks each segment with mkdirat and then openat with O_NOFOLLOW, and it refuses with a message naming the segment when the entry is a link or a plain file. That is better than checking with QFileInfo before mkpath, because a check made before the write can go stale by the time the write happens.

The job should not stop at the first refusal. A refused load is recorded and the loop goes on, so the other loads are still copied. The download chain needs the same treatment for the movie's own loads folder, which it currently makes with mkpath. Names there should also go through DiskFileName so that movie names get the same handling.

The test file has to change shape a little. The address field is a const char*, and the deep case builds its address by concatenating with QByteArray::repeated, so the field becomes a QByteArray. The failure messages then stream address.toStdString(). I add both new cases to the table, so the existing relative-path and no-".." checks cover them too.

The new test should set up the real hazard. It makes a temporary folder with a "levels" link pointing at a second temporary folder, prepares two copies on disk, and runs a TSaveLoadsJob to the end with RunToEnd, which probably needs support/Jobs.h. It then checks four things: the outcome is a failure, the reason mentions "levels", the outside folder is still empty, and vars.txt was saved with its content. Those four checks cover both halves of the behaviour I want: nothing goes through the link, and nothing else is lost because of it.